The processing component can already do palette conversion and similar operations, but it has no blur, soft shadow, lens, wave, rounded-corner or edge-detection operations. Those routines exist, or are being written, as standalone image filters. Users of the component need to run them as undoable operations on the current image and selection. That should work the same way the other component operations do.

TPixoranProc today exposes operations like ConvertToPalette, and each one works on the image in the component. It respects the selection and reports progress through OnProgress, using Trunc(done * 100 / (rows - 0.5)). The filter routines themselves sit in separate units, proc/pxfilters.h and proc/pxedges.h. The new edge file already defines TPixoranProc's EdgeDetect beside the Shen-Castan detector, so the class must declare it. I'm adding a grouped section of public methods: Blur, AddSoftShadow, Lens, Wave, RoundImage and EdgeDetect. I'm declaring them on the component rather than having callers invoke the free routines directly. That way they get the same selection handling, undo captions and progress reporting the other operations have.

The header comments need to pin down each method's format limits. Blur handles pxGray8 or pxBGR24 and has the caption "Blur " plus the radius. AddSoftShadow and RoundImage accept any format. Lens and Wave need pxBGR24. EdgeDetect turns pxBGR24 into a 1-bit black-on-white image. Tests should check that wrong formats are rejected, that the caption text is right, and that work stays inside the selection.